When a sale or purchase invoice is edited, it is possible to lower a product's quantity below what return notes have already taken back against that invoice. That leaves returns claiming more goods than the invoice holds, which corrupts stock and invoice accounting. Saving such an edit should be refused with a clear message naming the product and the quantity already returned.

At present save_sale_edit and save_purchase_edit read the old lines, adjust stock, delete the old lines and write the new cart. Nothing compares the new quantities with what return notes against this invoice have already taken back. delete_invoices builds its own inline SQL to read returned quantities, and the return-notes code probably builds a near copy of it. So I want one shared query, returned_quantities_sql, and a helper that sums returned units per product, returned_by_product, in the posting code. delete_invoices and the returnable-lines logic can both use these instead of their copies.

In both edit paths I call check_not_below_returned right after reading old_lines and before stock or lines are touched. A refusal then leaves the transaction unwritten. The check skips invoices with no returns. For each old line whose product was returned, it refuses if the new cart's quantity of that product (summed with quantity_in_cart) is lower than the returned total. Dropping a returned product entirely counts as zero and is refused. Equal quantities pass. Changing only prices passes. Tests should cover lowering a quantity below the returned amount on both kinds of invoice, lowering it to exactly the returned amount, and removing the returned line.